The cue combo in the mix step labels each cue with a bare number in brackets, for example "Cue A  (2)". That does not say what is being counted. It should read "(2 stems)" or "(1 stem)", with the right singular or plural. The tests that check these labels must expect the new wording, and menus the tests only look at should be closed without choosing anything.

The cue combo's item text is the cue name, two spaces, and a bracketed count, so a user reads "Cue B  (1)" and has to guess whether it counts tracks or stems. I want the count to name its unit, with singular and plural handled, so one stem gives "(1 stem)" and two give "(2 stems)". The test covers both forms: the combo item after two stems go to Cue A, and the combo text after Vox is assigned to Cue B. The code that builds the label needs the same change, and any other place that shows or parses this text probably needs checking too.

In the same test file, the context menu with "Rename..." and "Remove this alternative mix" is only inspected. The test then calls chooseMenuItem (0), which does not match any item we assert on; it only closes the menu. I'll replace that with dismissMenu(), as the other test files do, so no item is picked by accident and the test says what it means.